The checks that a bad command-line value ends a program with status 2 are split: the transmitter's cases sit with the transmitter's own binary tests, while the receiver's sit with the program-pair tests. Anyone looking for how either program rejects bad input has to read two files. I want the transmitter's bad-value cases kept beside the receiver's, so one place covers both command lines. The transmitter binary tests should then cover only a malformed start-up scene and headless runs, and their header should say so.

This file now holds TransmitterCommandLine.BadValuesEndWithStatusTwo. It runs the transmitter binary with each bad argument set plus "--headless". It expects exit status 2, standard error equal to the exact message, and empty standard output. The cases cover message size, kelbo size, transport, colour, send-path, time, the numbered-UDP minimum, the bar-scale words, and an unknown option. The receiver's equivalent, ReceiverCommandLine.BadValuesEndWithStatusTwo, lives in the program-pair file. There is no reason for the two to be apart, so I am moving the transmitter cases there. That file's header will say "bad values on both command lines".

Here I delete the test and reword the header to "a malformed start-up scene, and headless runs". Once the test is gone, I think <arpa/inet.h> and <unistd.h> are no longer needed by what remains. I still need to confirm the network-namespace runs do not rely on them before I drop them. <sys/socket.h> stays. In the program-pair file I will probably want a single table with the binary beside each argument list and message, which is why it picks up <tuple>.

The moved test must keep exactly what it pins down: "--headless" appended to every case, status 2, exact standard error, and empty standard output. There is one detail I must not lose. The transmitter messages end in "\n", but the receiver strings in that file have no trailing newline, so the receiver side probably compares differently. A merged table must keep each side's comparison as it is now, rather than normalising one to the other. The bar-scale cases, "1g", "200M" and the empty string, and "--speed" as an unknown option all have to come across unchanged.